The catalogue reports cut descriptions at 30 characters, so vehicle, driver, vehicle class and department descriptions that are longer than that come out truncated in the listing. They should print at their full stored width. On most listings the wider column still fits on the line. The vehicle listing, though, would then run past the page. There, the description should drop to a line of its own under each record, starting under the second column. The page header headings should follow the same layout, and the rule should sit below them, so the columns stay readable and line up.

Today `columnItems` lays out a listing's columns strictly side by side, a blank apart, all at y 0. `pageHeader` builds a fixed four-line band: the caption line, the caller's second line, the headings forced to line 2, and the rule at line 3. In `catalogueTemplate` the details band is built from `detailItems` with no height given, so it is a single line. Nothing in this layout can put a column anywhere but the first line. Widening a description to 50 on the vehicle listing pushes its total past the 100 columns the rule spans.

I want each column to be able to say it belongs on a line of its own. The flag lives on `Column`, and the vehicle list marks its description that way. In `columnItems` such a column goes at x equal to the first column's width plus one, which is under the second column. It takes the next line down, and the running x does not advance, so the remaining columns close up on the first line. Each further such column gets a line of its own below the last.

The other way would be to shrink or drop columns so the line fits. That would lose either the description text or data the listing shows today, so I'd rather wrap.

The heights then have to follow the items. A small `linesOf` takes the deepest y among the items and returns at least one line. The details band gets that many lines, and the page header grows to `3 + headingLines`. In the header the headings must now keep their own y and be shifted down by two lines, rather than all being set to line 2. The rule goes to `2 + headingLines`. For a listing with no own-line columns this works out to the same four-line header with the rule at line 3 and a one-line details band. The driver, class and department listings only widen in place, so their layout should otherwise stay as it was.

Edge cases: `columns.front()` assumes a listing has at least one column, which every catalogue probably does. Still, an empty list would be undefined, and it is worth a look. An own-line column placed first would be positioned under its own width plus one, which is odd but harmless. `linesOf` divides by `kLineTwips`, so item y values have to be whole multiples of a line, as they are here. The text export maps twips to character columns, so I should check it handles items with y past the first line inside a details band.

A test should pin down several things for the vehicle catalogue. The description field sits at `col(11)` one line down. The class, department, odometer and global columns close up after the vehicle number. The details band is two lines, the header is five lines, and its headings mirror the details with the rule at line 4. For a catalogue without own-line columns, the header should stay at four lines with the rule at line 3 and the details at one line. Descriptions should come through at 50 characters untruncated.